The profiler view test `zoomCommandsFollowMode` checks both the contour and the picture page. The picture page's zoom buttons are already covered by the live view tests, so this test repeats that check. The test should cover only the contour behaviour and point readers to where the picture case is tested, so the suite stays lean and nothing is checked twice.

Today `zoomCommandsFollowMode` sets the contour span and Y range and checks the contour mode first. Restore leaves the display's zoom factor unchanged, and `btn3DZoomReset` brings back the 40.0 span and the -5..15 range. It then switches to `btn2DMode`, clicks `btn3DRestore`, and expects the display's `zoomFactor()` to be 1.0. That last part is picture-mode behaviour, and the live view tests already cover the picture page's buttons. Here it only adds a second place that breaks if that behaviour changes. Other test files in this round are also dropping or folding cases that are covered elsewhere.

I'll drop the picture-mode step and leave the contour assertions as they are. I'll also widen the contour comment to say where the picture page's buttons are tested, so nobody thinks that case was forgotten. The `display` pointer is still needed, because the contour check compares against the zoom factor recorded before. Nothing else in this file needs to change. I still need to look at the live view tests to confirm they really do check that restore shows the picture at 1:1.